The diagram can only show astigmatism with axes at 90° or 180°. Examiners want to set the eye's and the lens's axes at any angle. The focal lines then need to be drawn at that angle, so the picture matches the real optics. Each element's hint and screen-reader description also needs to carry the program's fuller account of the residual refraction.

Today a DrawnElement holds its table row, whether it is shown, its place as four single-precision numbers, its text and whether the program wrote that text. Its place changes only through apply with an ElementUpdate. The accessible description reads the table's tooltip directly. That leaves three gaps. The element cannot be drawn turned, so an any-axis mode has no way to tilt the focal lines. Callers that just want to put a line or a box somewhere have to build an ElementUpdate field by field. And nothing can append extra text to the hint.

I am adding a turn in degrees, counter-clockwise as seen. A screen's y axis points down, so the transform rotates by the negative angle about the middle of the line or box. Bounds take the box around the turned corners, and setTurn repaints the union of the old and new areas. A turn of zero keeps the present path exactly. The moveTo helper sends a line's four values to the end points and a box's four values to left, top, width and height, then goes through apply. The tooltip becomes the translated table hint, followed by a line with the note when there is one. setNote raises DescriptionChanged when the note changes and accessibility is active. The accessible description and retranslate have to use these. Tests should check that turned maps points correctly at 90°, that bounds cover the rotated corners, and that an empty note leaves the tooltip unchanged.